Several dialog windows (users, lines monitor, add line, restart, options, other settings, translation) each carry their own identical code to run their show handler when first shown and their close handler when dismissed. The copies could drift apart. Each dialog should get this behaviour from one shared place, with no change to how any dialog behaves.

Today TUsers derives straight from QDialog and overrides showEvent and done itself. showEvent calls FormShow only when the event is not spontaneous, so a window the system restores is not treated as newly shown, and then it calls QDialog::showEvent. done calls FormClose and then QDialog::done. The same showEvent text is repeated in TLinesMonitor, TAdaugaline, TRestartApp, TOptiuni, TAlteSetari and TTranslate. TLinesMonitor and TTranslate also repeat done, while the others have no done override. I want one base, TFormDialog, that holds both overrides and calls FormShow and FormClose as virtuals. Each dialog then derives from it and marks its own handlers override. This is a better fit than a free helper each dialog would still have to call.

For TUsers the work is to change the base in the constructor and header, mark FormShow and FormClose override, include dialogs/dialogstyle.h, and drop the local overrides along with the QShowEvent include. The base now calls FormClose from done for every dialog, so dialogs that had no done override before, such as TAdaugaline, probably need a FormClose of their own, even an empty one, unless the base gives a default. I still need to check that. A test should confirm that FormShow runs on a normal show but not on a spontaneous one, and that FormClose runs once when accept or reject is called.